The delay engine works one sample at a time through every stage. For each sample, the character processor checks which model is running: tape, bucket, ghost, or none. That branch costs time. It also keeps the work from running stage by stage over short runs of samples. The engine should process runs, which makes it faster, and the output must stay exactly the same.

Right now processSample on the character processor takes a sample, uses finiteOrZero to stop a NaN before it reaches filter state, and then picks processTape, processBucket or processGhost based on the current character. The engine is moving to stage-by-stage runs of up to maxRun samples. The model doesn't change within a run, so choosing it again for every sample is wasted work. The loop itself can't specialise because of that choice. I'll add a templated processAs<model> that does the same NaN guard and then calls the matching model with if constexpr. Any other value passes x through unchanged. The engine's colourRun<model> can then switch once per run and call it. Another option is a function pointer chosen per run, but that still costs an indirect call on every sample and stops inlining.

The existing processSample should stay, because the crossfade and other callers still use it. A test should check that processAs<m> gives the same output as processSample for each character. It should include NaN and infinite inputs, and cover the same sequence of processing steps.